The caption-and-field layout of the order form's title band, with its date and supplies-value formatting, lives only inside TqrAssVendasImp::criarTitulo. Other order reports on the same base cannot reuse it. It should be shared, so every order form places and formats those header fields the same way.

Today criarTitulo declares a local struct and a static table, then loops over it. For each entry it places a caption 28 wide, then the field at left + 28. It sets dd/mm/yyyy on any field whose name contains "DATA" or "VIGENCIA", and a number format with right alignment on VEVALORSUPRIMENTOS. I am moving that struct and loop into TqrAssVendasImpBase as camposTitulo, which takes an initializer_list so callers can pass the table inline. It returns the created DataText pointers in a QHash by field name, so a caller can still adjust a single field afterwards. That beats copying the loop into each form, which is probably what the second order form would otherwise need.

I narrow the date rule to names starting with "VEDATA", and the value case becomes an else-if. For the current table the result is identical, since every DATA field there starts with VEDATA. A future field that only contains DATA would no longer get the date format. If a name repeats, the hash keeps the last one. A test should pin the date format on the VEDATA and VIGENCIA fields, the value field's format and alignment, and the hash keys.